When importing bank movements, the file picker currently lists every file in the folder, so users have to hunt for their CSV, XLSX or TXT statements among unrelated files. The import dialog should show only files of those types, in either letter case, so picking the right statement is quick and harder to get wrong.

Today SchedaImportazione::scegli calls the file service's apri with an empty first argument and the parent folder of the last chosen file. The empty string gives an unfiltered dialog. The fix is to pass a pattern string: "*.csv *.xlsx *.txt" plus the uppercase forms, since some dialogs match case-sensitively on some platforms. I put the pattern in a named constant in the anonymous namespace, not inline, because it is a file-type policy that sits apart from the call.

The other file dialogs get the same treatment in this pass. SchedaCondizioni::importa gets CSV and XLSX, and GestionePratiche::apri gets "*.vantrel". Mixed-case names such as ".Csv" still fall outside the filter, which is probably acceptable. A test with a fake file service should check the exact filter string each call passes. It should also check that the initial folder is still derived from file_.